When a text field in the main window has keyboard focus, the menu shortcuts do not act as they should from that field. Users expect the menus' keyboard commands to keep working while they type in a text control, the same way they work elsewhere in the window.

The main form already tracks the focused text control: focusedTextWatch holds connections to that control's changes. Nothing, though, carries the menus' shortcuts through to a text field, so a shortcut pressed while typing probably gets taken by the field or lost. The cause is probably how Qt resolves shortcut context when a line edit has focus. That needs a look before I settle on the behaviour.

I want this in a separate helper, PXTextFieldShortcuts, in the same style as the other PX helpers the form owns through unique_ptr: a forward declaration in the header, a member placed beside focusedTextWatch, and creation in the TMainForm constructor after the patcher and before ParseCommandLine runs. That keeps the form small, and the lifetime stays tied to the window. Because the member is declared after fileCommands and windowHost, it is destroyed before them. Whether it must be torn down before the document goes away on FormClose still needs checking. A test should pin down two things: a menu shortcut fires with a text field focused, and text editing keys still reach the field.